Drawing a vertical run of pixels goes through one pixel write per row. Each call converts a colour, checks bounds and works out an address, so drawing plots pixel by pixel is slow. The raster editor should be able to take a whole column of ready-made pixel words, written either downward or upward from a start row, and store them directly into the back buffer. The results must match the per-pixel writes exactly: the same pixels written, the same clipping to the view and to the current pass, and the same true/false answer.

Right now the only way to put a column of words into the raster back buffer is to call WritePixel once per row. The base Editor is getting a generic WriteColumn that loops over the rows and calls WritePixel with Color::FromWord. That default is correct but gains nothing. The raster editor owns the buffer and PixelAddress, so it can check the column once and then walk memory by a fixed stride.

First I work out the span of rows the column covers, lo to hi, using long long, since y plus (count-1)*dir can overflow an int near INT_MAX or INT_MIN. An x outside the view, or any row outside the view, makes the answer false. The pixels that do fit are still written, as WritePixel would do one by one. Inside a pass, pixels outside mDrawRect are skipped without failing, so I clamp the range to the rect's T and B-1 and return early if x falls outside L..R. After that I clamp against the bitmap's own height and treat a missing pixel pointer or a bad row span as a failure. In a bottom-up bitmap, going down the picture means going up in memory, so the step is negative span there. The first word is the one for row `from`, which is from-y words in for dir 1 and y-from words in for dir -1, and for dir -1 I read the words backward. A count of zero or less returns true. A null words pointer or a dir other than ±1 returns false.

Tests should compare the raster version with the base Editor one over columns that cross the buffer and view edges, run in both directions, use bad dirs, use zero counts, start at extreme y values, and run both inside and outside passes. They should check the pixels, the return value and that the guard words around the buffer are untouched. The header override has to be added, and the layout test's CornerLog needs to record column writes too.